A scenario file can declare VMs and knobs. A VM's demand stays fixed for the whole run unless someone types the demand command by hand while it runs, so a run that needs demand to shift cannot be scripted or repeated. The file should be able to say "at SECONDS demand NAME DEMAND" for a VM declared on an earlier line. The DEMAND value follows the same rules as a vm line. Mistakes should be rejected with the line number, like other bad lines, so reproducible load shifts can be written down.

Right now parse_scenario knows two keywords, vm and knob. Any other keyword sets problem to an "unknown keyword" message, and the shared error path adds "line N: " to it. make_vm builds a VmSpec from the fields, and Scenario holds only vms and knobs. I want a third keyword, at, whose fields are SECONDS, the literal word demand, NAME and DEMAND. Each one becomes a DemandChange with at_secs, vm and a per-vCPU demand vector, appended to a new Scenario::changes list in file order. The host runner will sort these by time and apply each one when it falls due.

Following make_vm, I'll add a make_change helper that fills the same error string and returns an optional. That way the dispatch branch keeps its shape: on success, push and continue; otherwise fall through to the line-numbered error. A change has to refer to a VM that is already in scenario.vms, found with std::find_if by name. That is why the helper takes the scenario as parsed so far, and why a change line that comes before its vm line is an error. The vm's vcpus count is passed to parse_demand_list. That keeps demand lengths and the range checks the same as for vm lines, and probably lets a single value expand to all vCPUs. SECONDS goes through parse_int with bounds 0 to 86400*365, the same ceiling --duration uses. A wrong field count, or anything other than "demand" in the second field, gets one message that names the expected form. The unknown-keyword text now lists at.

Tests should cover two good changes: one single value that expands over two vCPUs, and one explicit list. They should also cover failures: a VM declared later, an unknown VM, demand above 100 or below 0, a list with too many values, a negative time, a non-numeric time, a wrong subcommand, and a missing DEMAND. Each failure must report "line " and leave changes empty. One case should pin the exact text of the unknown-VM message.